The page tests each carry their own copy of the same setup: making a page on fake controls, clicking, typing into a field, picking from a list, and reading or writing a configuration field by id. The shared harness only opens a page and toggles a check box. Its page also starts from an inactive application with no help table, which is not how the main window shows pages. I want one shared test base that sets a page up the way the window does and drives it the way the Win32 layer does, so that each page test only states what it checks.

Today the shared page harness builds an Application on the template record with a fake pane, a reporter, a fake view and fake services. It can open a page from a factory and toggle a check box. The application is never marked active and no help is gathered. That differs from how the main window runs, so anything on a page that depends on those two things probably behaves differently under test. Page test files such as the panel tests then add their own helpers for opening pages and poking controls.

I'll give the harness a constructor that sets `app.active` and calls `GatherHelp(app, StandardPages())`, which matches how the main window gathers the help table. For controls, `Click` gets an overload that takes an explicit checked state. An option button is set on a click, never toggled, and the plain one-argument form still toggles. `Type` writes text, clears the selection to -1 so an editable list reads as a typed field, and sends FocusLost. `Pick` sets the selection and the item's text, then sends SelectionChanged. `Get` and `Set` wrap `regs::GetFieldValue` and `SetFieldValue` on `app.session.config`, so tests stop including field_values.h themselves. The constructor body uses `app`, which the members after it initialise. Member initialisation runs before the constructor body whatever order the members are declared in, so moving them below the methods is only for readability.

I'd rather not add a gtest fixture to every test file. This header defines `PageTest`, deriving from `::testing::Test` and protected from the harness, so `TEST_F` and subclasses like `PanelPages` get the members directly. That means this header now includes gtest. `Pick` uses `items.at`, so an out-of-range item throws instead of reading garbage, and that is what a test needs.

The page test files have to switch from the old page_fixture.h include to this header and drop their local open and click helpers. The panel tests already move that way. A test should pin down that a page opened through `Open` sees an active application with help gathered. It should also check that typing reaches FocusLost with the selection cleared and that picking updates both the selection and the text before the page reacts.